Passing None explicitly to a Runner constructor argument such as user_id, pat or token gives a generic binding-level TypeError about incompatible arguments, not the validation runner_init performs. Users should be able to pass None wherever a default of None exists, and get runner_init's own type checks and error messages for any invalid value.

The Runner class's __init__ is bound to runner_init with plain named arguments. In nanobind, a named argument rejects None unless it is marked as accepting it. So even user_id, pat and token, whose defaults are nb::none(), probably fail at the binding layer when a caller passes None explicitly. That failure happens before runner_init runs. Since runner_init is meant to check its argument types itself, this check in the binding layer is wrong and gives a worse error message.

I'll mark every named argument with .none(), including required ones like runner_id and those with non-None defaults like check_runner_exists, base_url, num_parallel_polls and health_check_port. Then None always reaches runner_init, and error reporting stays in one place. I'll add a comment saying this, so nobody later removes the markers to make the binding "stricter". kwargs stays as it is. runner_init's parameter types probably need to be generic handles for this to work, so I need to check that it really rejects None for the required fields.

Tests should cover two things. Passing pat=None or user_id=None explicitly should behave the same as leaving them out. Passing runner_id=None should raise runner_init's own error, not a nanobind signature mismatch.